The exam crash test kills the writer a fixed number of times. When none of those kills lands inside a transaction, the test still passes without having exercised anything. The test should keep killing until at least one kill lands mid-transaction, or else fail. Any failure should name the seed and explain how to replay that run.

Right now killedWhileWritingAnExam loops exactly `kills` times. It tags each context with "seed %2" from harness.seed() and only logs harness.midTransaction() at the end. If every kill falls outside a transaction, no kill leaves a hot rollback journal, and the test is green while proving almost nothing. The seed also comes out as a bare number with no hint on how to reuse it.

The harness is gaining wantsKill(run, kills) and seedNote(), and the crash-safety test adopts them as well, so I'll use the same pieces here. wantsKill keeps going past `kills`, up to five times as many, as long as no kill has come mid-transaction. It can't run forever, and a failing run stays reproducible through CORVANE_CRASH_SEED. I hoist `run` out of the loop so the summary reports the kills actually made instead of `kills`. After the loop, a QVERIFY2 requires midTransaction() > 0 and quotes the run count and seed note. The exam writer probably goes through a rollback journal, since the journal path is passed in, so there's no need for the WAL exception that the import case gets. A check that should hold: a seed that never hits a transaction fails with a message that names the seed.